The rectangle tool has no published properties, so its drag/resize settings and its drag and resize event handlers are not streamed or exposed like those of the other tools. They should be published with sensible defaults, and the constructor's zero shadow size should be the tool's baseline rather than something that looks like a user change to be saved.

Right now TRectangleTool::AfterConstruction sets up its shape through ordinary setters, including FShape->SetShadowSize(0). The other tools that are being given published tables are moving their construction-time defaults to Init-style calls, such as InitValues on the shadow and InitColor and InitBackColor on fonts and brushes. That is probably because a setter marks the value as changed from the default and so it gets written out. I want the same here. I read the shadow, then call InitValues with its current visibility and colour and a size of 0. The result matches what SetShadowSize(0) gives, but it is recorded as the baseline. The other shape calls, such as the emboss SetSize(0) and SetTransparency(75), stay as they are for now. They probably deserve the same look later.

Next I add a ZEL_BEGIN_PUBLISHED block for TRectangleTool. It publishes AllowDrag and AllowResize, both defaulting to true, and the events OnDragged, OnDragging, OnResized and OnResizing. Those defaults must match what the constructor actually initialises, so that still needs a check. A test should confirm that a freshly built tool writes none of these properties and no shadow size, and that non-default values and assigned events round-trip.